When a host states a very large maximum block length, the plugin takes it as given and sizes its per-block work, including the input copies it keeps for hosts that process in place, to match. Blocks should be capped at a sane upper length whatever the host claims, so memory stays bounded.

In instantiate(), maxBlock comes from the host's options. If it is zero or negative, it falls back to nominalBlock when that is positive, and otherwise to kDefaultMaxBlock (4096). A positive value is trusted with no upper bound. So a host that advertises a huge maximum, whether carelessly or as a "no real limit" sentinel, makes the buffers sized from maxBlock grow with it. The input copies for in-place hosts are the clearest case. I want one ceiling applied after the fallback, so it covers a stated bound and a nominal fallback alike. I'll add a constant of 65536 beside kDefaultMaxBlock, clamp with std::min, and update the comment to say blocks never run longer than this.

Clamping only works if run() already splits a host block longer than maxBlock into chunks. The existing comment says blocks are "cut to this length", which suggests it does, but I still need to check that path. I also need to confirm std::min is available through the existing includes. Tests should cover three cases: a stated bound above 65536 is clamped to exactly 65536, a value below the cap stays unchanged, and a host block longer than the cap is processed in full and correctly, in several pieces.